The recording back end and the linphone back end each carry an identical private helper. It copies a device or camera name into a caller's character buffer by way of a temporary SDK event. Two copies of the same buffer-filling logic can drift apart. We want a single shared implementation that both back ends use, and the behaviour seen by callers of the device-name functions must stay unchanged.

Today both files define copyName in an anonymous namespace with the same body. It returns -1 for a null buffer or a non-positive size. Otherwise it puts the name into a TavrelEventFields displayName, creates an SdkEvent, calls GetDisplayName into the buffer, frees the event with Tavrel_delCallbackParameters, and returns 0. The recording side calls it from deviceName and twice from Tavrel_getVideoCaptureDeviceName. The linphone side calls it only from deviceName. I'll move the body into a private header, tavrel/private/TextCopy.h, as TavrelText::CopyName. Each file then includes that header and drops its local copy. A private header keeps the helper out of the public API while both back ends can reach it. I'm keeping the round trip through SdkEvent for now, so truncation and termination stay whatever GetDisplayName does, and I'm not rewriting it as a plain copy.

Tavrel_getVideoCaptureDeviceName still ignores the results of both copies and returns 0, and this refactor leaves that as is. A test should check three things. A null buffer or a zero size gives -1. A valid buffer gets the name. A buffer that is too small is handled the same way as before.